Evaluating a predicate over an object array of shapes against points is slow when there are many shapes. Every element is first converted one at a time on the calling thread, into a full temporary array, and only then does the threaded work start. When each shape is used exactly once (the shape array has the result's shape), that serial pass dominates and the thread count barely helps. Reading the shapes should share in the parallel work. Results, and errors for bad elements, must stay exactly as they are now, including for subclass instances and broadcast shape arrays.

Today `run_shape_array` checks the object array, then calls `read_shapes`, which walks every element on the calling thread and converts it into an `AnyShape` in a `Shapes` buffer. Only after that does it build a `Traversal<3>` over points, that buffer and `out`, and run the workers inside `without_lock`. When shapes are broadcast against many points, that up-front cost is small. When there is one shape per result, it is a serial pass as long as the whole job, plus a buffer as large as the input.

For the one-to-one case I want the workers to read the elements themselves, block by block, and feed them straight to the kernel. The catch is that they cannot make Python calls. So instead of releasing the lock, the calling thread keeps holding it while `run_parts` runs. With the lock held, no element can change or be freed, and a memory-only read is sound. The reading goes through a `read_shape` that relies on `class_index` and a new `held_in_place`. That function looks at pybind11's simple layout and returns null for anything that keeps its value elsewhere. `records()` currently finds the binding records lazily through `get_type_info`, which is a lookup in pybind11's shared type registry on first use. It has to move to a `find_shape_classes()` call at module load, so a worker never triggers it.

Anything the workers cannot read, whether a wrong type, a wrong kind or an odd layout, stops the fast path. The worker sets a shared atomic `stopped`, throws a local `Stop` to escape `run_blocks`, and the function returns false. Other workers check the flag before each element and bail out too. The caller then falls back to the existing path: `read_shapes` either refuses the bad element with the usual error or converts the odd one. Then the run proceeds without the lock. Some results may already have been written by the aborted attempt, but the fallback rewrites every one, so that is harmless. Relaxed ordering is enough for the flag, because `run_parts` joins the workers before the final load. Each worker keeps its own `last` class-index hint.

I considered converting in parallel into the `Shapes` buffer first and then running. That keeps the extra memory and the second pass, and it still needs the same no-Python-call reading. Reading in the inner loop avoids both. I limit the fast path to `objects.size() == out.size()`. Broadcast shapes are read many times, so converting them once up front is still the better trade.

Because the traversal now strides either through `PyObject *` slots or through `AnyShape` values, `shape_strides` needs an element-size parameter. The header comment should say it covers both. I'll build the traversal with a small lambda taking the base pointer and element size, so both paths share the stride setup. `<atomic>` is needed here.

Tests should pin down several things. A one-to-one array with several threads must give results identical to a single thread and to a broadcast equivalent. A bad element anywhere, including late in a later worker's range, must raise the same error as before and leave no partial-state surprise. Python subclasses of the shape classes must take the fast path and still give correct results. Mixed kinds in one array must work, and the broadcast case must be unchanged.